Genuine table files are served to SQLite through a virtual-table layer that rereads the file for every statement. It carries its own ordering and find machinery for those tables, and its comparisons can drift from the engine's. Genuine tables should instead be readable in SQL as ordinary engine-held data: values decoded as the run decodes them, comparisons done by the engine, and a table reopened after its file changes showing the new contents.

Today `attachTable` looks the table up in `sqlite_master`. If its `sql` starts with "CREATE VIRTUAL TABLE" it sets `builtOrder`. From then on, `chooseIndex` answers with an `IndexChoice` built by `orderOnFields` over the requested fields. `setIndexFieldNames` hands that choice to `buildStatements`. The private state also keeps the column names, a kind per field, the chosen index and a `std::map` of find statements keyed by how many leading index fields they match. Only `builtOrder` exists because the virtual table has no indexes of its own; `chooseIndex` builds an `IndexChoice` from the index lookup for other tables too. Once a genuine table is copied into an in-memory schema, the engine holds ordinary rows, so `builtOrder` is not needed. I drop the map include and the `IndexChoice` struct. Finding rows probably moves out of this class; the callers of the old find path still need a look.

To tell a genuine table, I ask `sqlite3_db_filename` for the schema: a null or empty name means an in-memory copy. `chooseIndex` becomes a check with no result. For a genuine table it only requires every named field to exist, else it throws "Field not found: %1 (the table %2)". An empty list simply passes. Other tables keep the index lookup. `Database::rows` loses its last use and goes. Tests should pin down decoded values, case-insensitive comparison of ci character columns, an unreadable field being left out rather than failing on read, and a table reopened after its file changes reading the new contents.